Many test files each carry their own copy of a small helper. It runs an action and returns the Git::Failure message it throws, or a placeholder if nothing is thrown. The copies drift: some are named messageOf, some return "no failure" and some "(no failure)". The tests should share one definition.

This test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, catches Git::Failure, returns failure.message, and returns "(no failure)" when nothing throws. Many sibling test files have the same body. One of them makes it a template over Action. Two others call it messageOf and return "no failure". Keeping these copies in step is pointless work, and the mismatched placeholder text is a trap. I'll move a single failureOf into a shared support header, support/Failures.h, next to Commits.h and FixtureRepository.h. Each file will include that header and drop its local copy, and the messageOf call sites become failureOf.

The shared version needs to accept the lambdas the tests pass, including the ones written for the template copy, so taking std::function<void()> probably works. I still need to check that the header includes what it uses: the Git::Failure declaration, <functional> and <string>. After the local definitions go, nothing else in this file should depend on them. Two edge cases need a look. Tests comparing against "no failure" would no longer pass, even when the action does not throw. Also, no test should expect the placeholder string itself. The existing expectations must keep passing unchanged.